On POSIX terminals, Ctrl+C currently kills the whole interpreter the default way. It should interrupt the running program instead, so the console can halt it, cancel a line being typed at a prompt, or cut a long sleep short. A program that never checks for the interrupt must still be stoppable: a second Ctrl+C while the first is unhandled should end the process as usual. The halt message should start on a fresh line after the terminal's echoed ^C. Error reports need their own output route, going to standard error on POSIX so redirected output never hides a failure.

Right now the POSIX layer installs nothing for SIGINT, so Ctrl+C takes the default action and the process dies. The interpreter has no way to notice the key. The console can't cancel a half-typed line, and a running script can't be halted politely. `sleep_ms` restarts `nanosleep` on every EINTR. `read_stdin_line` does a plain `continue` on EINTR. So even with a handler in place, both would swallow the interruption and keep waiting.

The plan is a minimal handler. It sets a `volatile sig_atomic_t` flag and calls an optional callback, which may only set flags since it runs in signal context. The rest of the code polls `interrupt_pending()` and clears the flag with `take_interrupt()`. I install it with `sigaction` and deliberately leave out SA_RESTART. With SA_RESTART the `read(0, ...)` in `read_stdin_line` would just resume, and a waiting prompt would never learn of the key. When the flag is set on EINTR, the read drops what it has, clears `any`, and returns false. The interface comment says callers check `interrupt_pending()` to tell this apart from end of input. `nanosleep` likewise gets out of its EINTR loop once the flag is set.

The threading is the subtle part. `run_with_big_stack` runs the interpreter on a separate pthread with a large stack, and the main thread just joins. A process-directed SIGINT can land on any thread that doesn't block it. If it lands on the main thread, the flag gets set, but the interpreter thread's `read` is never interrupted, so the prompt keeps waiting. So I block SIGINT on the main thread just before `pthread_create`. Then I unblock it at the top of `thread_main`, because the new thread inherits the blocked mask. If the thread can't be started, the main thread runs `fn` itself, so I must unblock again on that path. Otherwise Ctrl+C would be lost entirely.

Escalation: if a second SIGINT arrives while the flag is still set, nothing is reading it. The handler then restores SIG_DFL and re-raises, so a stuck program dies the normal way. The terminal echoes ^C where the cursor was. When stdin and stdout are both ttys, the handler writes a newline to fd 1 with `write_all`, so the halt message lands cleanly. I compute that tty check once, at install time, not in the handler. I'm assuming `write_all` relies only on `write`, which can be called from a signal handler; that needs a look. I'm also adding `write_report` going to fd 2, matching the new interface. The Windows side stubs all of this out and writes reports to stdout.

Elsewhere the console needs to install the handler and treat an interrupted read as a cancelled line. The line-editing code seems to use an Escape-terminated line as its cancel mark. The evaluator probably also has to poll the flag to halt. That wiring lives outside this file and needs checking.

Tests should pin down several cases. A SIGINT during `sleep_ms` returns early with the flag pending. A SIGINT during `read_stdin_line` returns false with an empty line and `interrupt_pending()` true. `take_interrupt()` reports true and then false. A second SIGINT before the first is taken terminates the process by signal. A signal sent to the process while the interpreter runs on the big-stack thread still wakes a blocked read on that thread.